A const ScoreHistory still hands out a mutable pointer to its latest test, and code that walks the results has to dereference owning pointers. Read-only access should stay read-only, loops should see plain tests, and recalculation should still update each complete test.

Right now the const currentTestResult() returns a non-const PracticeTest* taken from results_.at(). So anyone holding a const ScoreHistory can change the last test. calculate() walks results_ with a range-for, gets one item per element, and dereferences it to reach the PracticeTest. Once the list yields PracticeTest references directly, a const at() probably gives back a const reference. The current const accessor then cannot compile, and it is wrong to begin with. I am splitting it into a const overload that returns a const pointer and a non-const overload that returns a mutable one, and I am declaring both in the header. Either way the empty-history case still returns nullptr.

calculate() has to call test.calculate(table_) on each test, so it needs mutable access. Going by index with the non-const at() gives it that, and it does not depend on what the range-for hands back. The JSON writer, the score-file formatter and the yen check only read, so they bind const PracticeTest& in their loops. A test should pin down three things: a const history gives a const pointer to the last test, an empty one gives nullptr, and calculate() still skips incomplete tests and re-evaluates the complete ones.